The source files do not follow one consistent layout. Include lists are only partly alphabetical, and trailing comments sometimes have two spaces before them. Long calls and declarations are wrapped at a narrow width, and continued expressions put the operator at the start of the next line. Every edit therefore brings unrelated whitespace noise, and reviews get harder. The code should be brought into line with the project's formatting rules: a wider line limit, sorted includes, one space before trailing comments, operators at line ends, and aligned braced lists. Behaviour must not change at all.

This file holds the Qt implementation of the interaction layer: QtInteraction::message, which builds a QMessageBox including the custom Abort/Retry/Ignore button set, and the OpenFileDialog constructor with its Italian labels. Its layout does not match the house style. QKeyEvent is listed after QMessageBox, so the includes are out of order. The message signature and the abort/retry/ignore initializer wrap early, as if the line limit were much shorter than it is now. The DontResolveSymlinks comment has two spaces before the slashes. Nothing here is functionally wrong. The aim is only to make a formatter run over the file leave nothing to change.

I will let the formatter drive the edits rather than hand-tweak lines, because a hand-made layout would drift again the next time someone reformats. The same pass touches the related files together. The abstract message declaration in the Interaction interface and the override in the QtInteraction header both collapse onto the wider lines, so declaration and definition stay visually matched. In the error-reporting code, the GestErroText concatenation moves its "+" operators to line ends and maskSecrets folds its regex construction. The configuration form gets its includes sorted and its order and values arrays column-aligned. The FileDialogRequest comment spacing is fixed in the Interaction interface file too. Reformatting only this file would leave the signatures looking inconsistent across the header and implementation.

The edge cases are things a formatter could disturb without meaning to. The labels array for the file dialog gets packed two entries per line with alignment padding. I have to confirm that all five pairs are still present and in the same order: Accept "Apri", Reject "Annulla", LookIn "Cerca in:", FileName "Nome File:", FileType "Tipo File:". The order array for the three message-box buttons must still pair Abort, Retry, Ignore with the texts array at the same indices. Otherwise the putk_answer property would map to the wrong answer. String literals, including the escaped backslashes in the lblPercorsi text and the masking regex, must come through byte for byte. Moving the QKeyEvent include is harmless because Qt headers do not depend on each other's order.

I will not reflow the prose comments or rename anything, even where names like GestErro are unusual. Any wording change would mix content into a whitespace-only pass and defeat the point of making later changes easy to review.

For verification, no behaviour should differ, so the existing tests should pass untouched and the build must stay clean. The useful check to pin down is a formatting check in dry-run mode that reports no differences for these files. A whitespace-ignoring comparison should show nothing but the include moves. If there is a test of message with AbortRetryIgnore that checks the button order and the returned answer, it is worth running, because that is the one place where a reshaped initializer could silently break something.